The conversion preview's paint path keeps its own reference to the displayed picture after releasing the lock, and that reference can outlive the next frame swap. The worker then either writes into a picture still being painted or reallocates on every frame, which defeats the two-buffer design. Each picture buffer should be referenced by only one thread at a time, with no per-frame copies.

Right now `paintEvent` copies `front_` into a local `QImage` under `lock_`, releases the lock, and paints from that copy. The comment assumes a frame drawn in the meantime goes to the other buffer. But `QImage` copies share their data. Once the worker swaps and starts reusing what was `front_` as its spare, the GUI may still hold a reference to it. The worker's write then probably detaches, allocating and copying per frame, or, if it writes through a raw pointer, races with the blit. So I will paint directly from `front_` while holding the lock. The picture is preview-sized, so the blit is short and holding the lock costs little. Moving the swap elsewhere wouldn't help: any reference held outside the lock has the same problem. I also need to update the header comment to say the buffers are painted under the lock.

`CreateBuffer` should hand over its picture with `std::move` so it doesn't leave a stray shared reference either. That means `ready_` has to be computed before the move, because after a move assignment the `QImage` moved from holds the old `front_` instead of the new picture. I should check whether `PresentFrame` also leaves any reference alive after it releases the lock. A test should check three things: a resize leaves `ready_` true when the picture is non-null, painting during a stream of frames shows no torn images, and the buffer data pointers stay stable across frames instead of being reallocated.